Carrying a board's identity (part number, serial number, MAC address) into an image file during a write can go wrong partway. If one VPD copy cannot take it, for example because it runs past the end of the image, has the wrong tag or has no checksum field, the earlier copies may already be rewritten. That leaves an inconsistent image. The identity read from the chip is also used without any check that it looks sane. The wanted behaviour is all or nothing: either every copy gets the identity and a correct checksum, or the file stays as it was. A refusal should say which copy failed and why, and an implausible identity should be refused.

Today `insert_chip_details` works directly on the open file, copy by copy. `update_checksum` takes a `FILE*` and a copy offset. It reports short reads and writes through `io_error` and restores the stream position on success. It finds the RV field with `find_rv_field`, its own walk of the VPD structure. Because each copy is written as it is reached, a seek failure or bad data in a later copy returns `RESULT_SEEK_FAILED` or `RESULT_BAD_DATA` after earlier copies are already changed. The VPD walk is also duplicated between this code and the other places that read VPD.

My plan is to load the whole image into a vector and do the work in memory. A new `insert_identity` checks every copy first: that it fits in the image, that it starts with the identifier-string tag, and that the shared VPD decoder finds an RV field in it. Only then does it write the fields and fix the checksums. `why` names the failing copy by its file offset. `insert_chip_details` becomes a thin wrapper. It reads the file, calls `insert_identity`, and writes the image back in one piece at its original size. Its outcomes are now just 0 or `RESULT_BAD_DATA`; `RESULT_SEEK_FAILED` no longer comes from it, so its callers probably need a look. One exception needs stating honestly: if the write-back itself fails, the file may be changed.

`update_checksum` then works on a byte buffer of one copy and uses the decoder's `rv_offset`, so `find_rv_field` goes away. I'm adding `check_board_identity` so the source copy is checked before its identity is trusted. It must start with the tag, part and serial number must be printable ASCII, and the MAC must be 12 hex digits. That rules out a blank chip whose bytes are 0xFF. `board_details_from_copy` reads the same fields from a copy in memory, so the same extraction works without the chip. The fuzz harness that reopened "image" for `update_checksum` must switch to the in-memory form.

Tests should cover several cases:
- An image whose last copy runs past the end, or whose second copy has a bad tag, comes back byte-identical, and `why` names that copy's offset.
- A good multi-copy image gets the identity into every copy, with each copy's checksum good according to the decoder.
- `update_checksum` returns `CHECKSUM_NOT_WRITTEN` for a copy without RV.
- `check_board_identity` rejects a non-hex or short MAC and non-printable serial bytes, and accepts the sample copy.